The bridge command reads tags one by one every round, ignoring the read plan that groups tags into fewer requests. Give the bridge the same read-plan switch that poll gets, so that by default it plans its reads and it can be turned off to read tag by tag. When the bridge starts, report how many requests a round takes, both in the start-up event line and in its JSON. This lets operators judge the load the bridge puts on the PLCs, and matches what poll reports.

Today RunBridge builds its BridgeTable from the driver alone, so every bridge reads tag by tag. The start-up event lists tags, refused tags, PLCs, broker, prefix or Sparkplug group, and interval, but says nothing about how many requests a round costs. Poll is gaining a plan option through AddPlanOption, passes options.plan into its table, and prints RequestsWords(plan) in its summary. The bridge should behave the same way so the two commands stay in step.

In AddBridgeCommand I add AddPlanOption(bridge, options.plan) next to AddReconnectOption, as poll does, which means BridgeOptions gets a plan field. RunBridge passes options.plan to the BridgeTable constructor, whose new bool parameter defaults to true. In the start-up event I add "requestsPerRound" from table.plan().requests to the JSON, and append RequestsWords(table.plan()) to the text line after the interval, before "; Ctrl-C stops". That needs the plan/command.h and plan/plan_view.h includes. I use the helper shared with poll and reload so all three outputs word the count the same way, instead of formatting the number here.

The plan is only final after table.Define(specs), so the event has to read it then, which it does because the event comes later in RunBridge. With the plan off, the table's plan should report one request per tag, and RequestsWords is probably where "tag by tag" gets worded. Tests should check that the flag reaches the table, that the JSON holds requestsPerRound, and that the text line carries the requests wording with the plan both on and off.